The conversion report below the preview says nothing about how a file was read as SIMA. With the format set to automatic, it also does not say which reader was used. Users need to see whether a file was read as SIMA or by its lines, and what a SIMA read produced: point and parcel counts, axes, and skipped records. They should also be told when a file that looks like SIMA was read as plain coordinates.

Today ConversionSummary holds the result, the segments and the flag for an unused 「第1列無視」. ReportText documents a report of counts, then lines for fields without a number, infinite coordinates, the encoding, UTF-8 read as code page 932, the columns and the separator, and the skipped first-column option. The report reads from the result alone, so it has no way to tell whether the user asked for kAuto or for a fixed format, and it cannot mark a reading as automatic. I am adding an InputFormat field to the summary, defaulting to kCoordinates so existing callers keep their meaning. The reader line can then append the automatic-detection note only when the format asked for was kAuto.

In the header I only need to document the new line and its place in the order: after the UTF-8 note and before the columns. It covers three cases. When the file is read as SIMA, the line gives the counts and the skipped records. When the format is automatic and the file was read by its lines, the line says so. When a file that looks like SIMA was read by its lines, the line says that too. The example should show the SIMA form. Tests should check the detection note under kAuto and check that no reader line appears for plain kCoordinates.